In the database filter builder, the drop-down for choosing a field in a condition row cuts off long field names, because its list is only as wide as its narrow cell. Also, when the builder has a title, a large gap appears between the title and the rows. The list should show whole names, and the titled box should look tight.

Today choiceBoxMake creates a plain QComboBox inside a filterTree_ cell. Qt sizes a combo's popup to the box's width, and the cell is narrower than many field names, so the names are clipped. I don't want to widen the cell or the column, since that pushes the rest of the row around. Only the popup needs to grow. I'll use a shared helper, KyUtilities::comboListWidthFit, in the widgets utilities. It sets the view's minimum width to the widest item, plus the frame and the scrollbar. Items are probably filled in after choiceBoxMake returns, so the helper must refit on rowsInserted, rowsRemoved, dataChanged and modelReset, not just once. This file needs the widgets utilities header.

In titleSet, the inner QVBoxLayout uses a top margin of 20 to clear the title. But QGroupBox already keeps room for its title above its contents, so the gap is doubled. The fix is 4 on every side. A test should check that after items are added, the popup view's minimum width is at least the widest item's size hint, even when the box is tiny.